The sine profile grid layout does not say which row holds the band that lies beyond the profile. Because of that, that band cannot be placed or read consistently for sine setups. The sine layout needs to record row 32 as that band's position.

SineGridLayout builds a setup::ProfileGridLayout whose last piece is a setup::PointLimits. Today that limits block carries the highest upper limit, 1e6, kHighestAbortDb and the four modes (displacement, velocity, acceleration, level per radian). Nothing in it tells the rest of the code where the band beyond the profile sits on the sine grid. I am adding that as a fifth member of the same aggregate, value 32. I keep it in PointLimits rather than adding a separate argument to ProfileGridLayout, because it belongs with the other "beyond the profile" bounds. I also extend the comment above it so the row is explained next to the other limits.

PointLimits probably needs a new trailing field to accept this initializer. Other layouts that build PointLimits with four members will still compile, but they will probably leave the row value-initialized. I still need to check whether zero is a safe "no band" value for those layouts. I should also confirm whatever consumes the field treats the row as 32. A test should assert that the sine layout reports row 32 for the beyond-profile band, and that the existing limits and mode order are unchanged.